When a player is destroyed mid-playback, nothing checks that its thread has ended before the feeder is stopped. A report of a played buffer could then follow the stop. The destruction test should prove the player thread has exited by the time the feeder's Stop runs.

The destruction test in the Player fixture already checks ordering. The feeder advances only for 100, 101 and 102, not for the buffers the reset returned. The stop comes before the mixer is restored, and the thread's exit code at restore is ThreadWaveOutDevice::kKind. None of this shows where the feeder's Stop falls relative to the thread's end. If Stop ran while the thread still lived, the thread could still deliver a report after the feeder believes playback is over. That matters because the play feeder's stop now takes every pending report itself and leaves nothing for after it.

The fake feeder can capture the thread's exit code when Stop is called, if it is given the player's thread handle. I hand it p->thread.handle just before delete p, the same moment the observer gets it. I compare the captured code with kKind, as the existing restore check does. A code of STILL_ACTIVE would mean the stop came too early. The handle must stay unset in other tests, so Stop only reads it when it is set.